The parameter file the virtual printer writes next to each PDF often does not match the document. Orientation and page size come only from the print options, so a landscape document printed with default options is described as portrait A4, and the client then sends it wrongly. Jobs printed as root are filed into root's home even when no client runs there, so nothing ever sends them. Temporary files left by a writer killed mid-copy also pile up in the job folder.

Today `JobWriter::write` takes the options as a const reference and writes them into the parameter file exactly as the caller built them, before anything has looked at the PDF. The `pageWidth` and `pageHeight` fields describe the paper but say nothing about how they relate to `orientation`, so a reader cannot tell whether the width is the short side or the side facing the viewer. The options are fixed before the document exists on disk, and that is the root of the mismatch.

I want a hook that runs once the PDF is fully written and before the parameter file, so the caller can read the document and fit the options to it. I prefer a callback taking the PDF's descriptor and a pointer to the options over teaching `JobWriter` to parse PDFs. That keeps the writer free of any PDF knowledge, and the backend already plans its own PDF inspection. `write` then takes the options by value, so the callback changes a private copy and the caller's options stay as they were. The `pageWidth` comment should state the convention: the paper's size, written turned to agree with the orientation.

For root I add `clientSettingsExist`, which looks for the client's settings file in the home and returns its path either way, so the refusal message can name the file that is missing. Stale temporaries are removed only once an hour old, so a writer still copying in parallel keeps its file. Tests should check that the filed PDF's page size, rotation applied, matches the orientation written in the parameter file, that a root job without settings is refused, and that an old temporary is removed while a fresh one is kept.